The curve tracker's read-out of the values under the cursor breaks down when a plot has many curves. Everything goes into one bold column at a fixed size, so with a dozen or more values in a short canvas, such as a log viewer's, the lower values run off the canvas and cannot be read. The read-out also lags the mouse, because it refreshes at most once per timer period, and it stays on screen after the mouse leaves. Every value should stay readable inside the canvas, update with each move, and disappear when the cursor leaves.

Today the CurveTracker keeps a QwtPlotTextLabel titled "tracker" as a plot item. Each update builds HTML from trackerTextF, with one bold Courier New 16px span per value joined by line breaks, then detaches and reattaches the label. A QTimer sets m_allowUpdate every 100 ms, and onSelected returns early until it is set, so moves between ticks are dropped. The existing updatesAreThrottled test checks exactly this: there is no label before the first tick, and a second move before the next tick changes nothing. Nothing lays the text out against the canvas size, so a long list simply overflows.

The throttle exists because a plot item is redrawn only when the whole canvas is replotted, and doing that on every mouse move is expensive. So the fix for the lag is not a faster timer. I'll draw the box on a QwtWidgetOverlay over the canvas, with a mask hint equal to the box's rectangle, so a move repaints only the box's pixels and the canvas keeps its own picture. With that, the timer and m_allowUpdate can go. The picker's appended and moved signals both feed onMoved, and activated(false) from the tracker machine hides the box when the mouse leaves. Because the box's room depends on the canvas, the overlay's resize also has to refresh the read-out.

For fitting, one option is shrinking the font until one column fits. That makes text tiny in a wide, low canvas, where there is plenty of horizontal space. I'd rather lay values into columns first and reduce the font only when columns at full size still don't fit, staying within a minimum and a maximum size and keeping it bold. I'll make this a pure static function, CurveTracker::layOut, taking the texts and the room and returning the font, the box and one cell per text. That lets it be tested without a window or mouse events.

Edge cases: one or two values must keep the single column at the full size. A tall canvas with 18 values still fits in one column. A wide, low canvas like a log viewer's should keep the full size but use several columns. A narrow, low canvas or 40 values may need both a smaller font and columns. The order of the values must still read naturally, filling each column from the top before moving to the next. Each cell must be at least as wide as its text's advance in the chosen font, and no two cells may overlap.

Other code has to follow. The multiplot tests read the text label's HTML and loop with QTRY until the throttle lets a move through. They will have to read the values and colours from the tracker directly and can expect the result right after a single move. I'll also add a check there that the read-outs go away with the cursor. The updatesAreThrottled test no longer describes anything and has to go.

The new data-driven test should pin down the following: one cell per value, the box inside the room and anchored at its top-left, every cell inside the box and wide enough for its text, no overlaps, a bold font between the minimum and the maximum, and the largest font of 16 pixels wherever it fits. It should also check one column when a single column fits and more than one otherwise, and column-by-column order from the top.